The app context wires up the database, handlers and the radio link, but nothing in it owns the phone-side services: push, music, templates, weather, the find-my-phone alarm and the blocked-apps entry. They need one place, built at start-up, that the rest of the app can reach. Tests also need to swap in fakes for what those services run on, instead of this machine's real facilities.

Today AppContext holds the defaults, handlers, database and its setup, a background observer and an optional Link. Settings lets the caller pick things like whether to use the session keychain. Nothing covers the phone services, so each caller would have to build its own, and there would be more than one find-my-phone alarm. I want the context to own a single TQPhoneServices member, made at construction, and expose it through phoneServices() the same way handlers() is exposed. Owning it as a value ties its lifetime to the context. I place it after the database members so it is built once the database and setup exist; probably it needs those, and I still need to check what its constructor takes.

The services stand on platform pieces that tests must not touch. I add an optional factory to Settings, a std::function taking the platform::RunLoop and returning TQPhoneServiceBackends. When it is empty, the constructor uses this machine's backends. A factory, rather than a ready-made backends value, lets the backends be built against the context's own run loop. The constructor still has to be updated to call it. A test should pin down that a supplied factory is called and its backends are used, and that leaving it empty falls back to the real ones.